The evaluation and the run still read values back from the main window's result grid: click counts, click-rate text, and whether "Counting Switching Operations" is selected. They should rely only on the results and the settings, and treat the grid as write-only display.

Right now IResultGrid exposes ClicksText, ClickRateText and SwitchingOperationsSelected, so the evaluation can ask the window what a label shows or what option is picked. ResultGrids forwards the first two to the results-page ResultStrip, which returns lblClicks2_/lblClickRate2_ text. SwitchingOperationsSelected comes from a public switchingOperations flag on the strip. That makes the displayed text, and a UI flag someone has to keep in sync, part of the logic. The data exists in the measurement results and settings, so reading it back from labels is fragile.

I will drop these three from the interface, from ResultGrids and from ResultStrip, and remove the switchingOperations flag. SetClickRateText stays because the live check still writes channel 2's rate for channels 3 and 4. The recording test grid keeps ClicksText and ClickRateText as plain, non-override helpers so tests can still check what would be shown. Every remaining caller of the removed methods needs a look and must take its values from results or settings instead. Tests should pin that the evaluation produces the same texts without any read-back.